Failures coming out of the process registry are all thrown as a plain std::runtime_error. A caller can only tell them apart by parsing the message text. These failures are a damaged map file, a failed mmap of the registry, and too many processes having the map open. Other parts of the library are moving to a shared family of map errors that carry a kind, so callers can react differently to damage, mapping trouble or a full registry. The registry should report its failures the same way, keeping the existing messages, so that it matches the rest of the library.

Today the registry throws std::runtime_error from five places. Registry::open throws when fstat fails and when the stored registry offset is out of place: not page-aligned, inside the arena, or past the end of the file. Registry::map_checked throws when mmap returns MAP_FAILED, and again when the mapped header or a slot state fails validation, after it has already unmapped the region. Registry::attach throws when no slot is free. Nothing distinguishes these cases except the text, even though they mean quite different things to a caller. A corrupted file, an OS refusal to map, and a capacity limit of registry_slots views are not the same problem.

The allocator and map code now derive their exceptions from map_error, which takes an ErrorKind. I'll use that same type here and not invent registry-specific subclasses. None of these failures carries errno or a path the caller needs, so the kind plus message is enough. The fstat failure, the offset checks and the validation failure all map to ErrorKind::damaged, since each means the file itself is wrong. The mmap failure maps to ErrorKind::mapping. The full registry maps to ErrorKind::too_many_views. The message strings stay the same, so anything matching on text still works. I'll include errors.hpp here.

I should check that map_error still derives from std::runtime_error. Otherwise callers catching runtime_error around open or attach would change behaviour, and that needs a look in errors.hpp. A test should do three things. First, corrupt the registry magic and check that opening throws map_error with kind damaged. Second, place the offset out of bounds and check the same. Third, fill every slot and check that the next attach reports too_many_views with the slot count still in the message.